The editor has no way to preview a script's MsgBox the way the script would show it. Today only plain information, error and question boxes exist. Users want to see the real icon and button set they chose, such as Yes/No/Cancel with a question icon, before running the script.

The message-box interface offers Question, Information and Error, and TQtMessageBoxes maps each one onto a QMessageBox static call. None of them lets the caller pick an arbitrary icon together with a button set, so a MsgBox preview cannot look like the box the script will show at run time. I am adding a Sample call that takes an Icon and a ButtonSet. Its base default falls back to Information, so other installed boxes, probably test doubles, keep working without changes. The Qt version builds the QMessageBox directly from lookup tables and calls exec. It ignores the result, because no answer is wanted.

The tables are indexed by the enum's underlying value. Their order must match the enum declarations exactly: Warning, Critical, Information, Question, and Ok, OkCancel, AbortRetryIgnore, YesNoCancel, YesNo, RetryCancel. A test should check that each ButtonSet produces the matching standard buttons and each Icon the matching icon. It should also check that a box without an override falls back to Information.